The address scan reads each meter right after the previous one, with no pause. On a shared line, a late answer from the address before can be taken as this address's reading. The scan should wait out the frame gap and drop stray bytes first, as the poller already does, so scan results are not misattributed.

Today the line-draining logic lives in CLinePoller::DrainLine. It calls DiscardUntil up to `until`, then keeps discarding while bytes arrive within `quiet`. It gives up one answer limit past `until`, sized by kReadingAnswerBytes. The scan in Scan calls ReadMeasurements straight after SetUnit and never drains. The poller's helper is private, so the scan cannot reach it. The cleanest fix is to move the draining into CMeterPort, next to DiscardUntil and AnswerLimitMs. Both PollMeter and WaitOutAnswer can call it there, and the scan can too. A copy inside the scan would drift from the poller's version.

Inside the port I don't have the poller's kReadingAnswerBytes, so I cap by the longest meter answer, 21 bytes, with a local constant. I still need to check that this matches kReadingAnswerBytes, so the poller's timing doesn't change. In the scan, a failed drain skips ReadMeasurements and goes to the existing outcome handling. A test should feed a late byte during the gap and check that it is dropped. It should also check that a line that never falls quiet is left at the cap.